Scanning a cache index that is not a hash file is slower than it needs to be when looking up a URL the index does not hold. The general text search spends much of its time on bytes that are common in the index. URL lookups should be as quick as a plain byte search, and name lookups should not get slower.

Right now LocateBlock builds a BlockScan from the block size and the overlap, and ScanBlocks always searches each window with FindText, passing fold_case. FindText picks what it guesses is a rare byte of the pattern to skip ahead on. For URLs that guess does poorly: URLs are full of digits and dots, and those bytes are just as common in the index itself. For names FindText holds up. I will add a plain_search field to BlockScan and let LocateBlock take it as a parameter. ScanBlocks will use the memmem-based Search when plain_search is set and fold_case is not, and FindText otherwise. A case-folded scan therefore still goes through FindText, because memmem cannot fold case.

I am making this a flag per call site, not replacing FindText, because neither search wins for both patterns. The choice for each call site belongs in constants. Those constants should also record the measurements on the sample index, so the decision can be revisited later.

A test should check that both paths find the same first block, including matches that straddle a block overlap.